The readiness waits on raw sockets report their outcome as a std::error_code, while everything else on the socket reports failures as platform::IoError. That leaves callers and test fakes with two error shapes, and with a truthy-means-stopped convention that is easy to misread. Readiness waits should report failure the same way as recv and send_to do.

Right now MemoryRawSocket::wait_readable turns the Readiness wait's code into a std::error_code with system_category. wait_writable returns an empty error_code. The real RawSocket builds its codes with generic_category or make_error_code, and the DatagramSocket concept requires awaitable<std::error_code>. relay_loop treats a truthy result as "stopped". I'm moving the DatagramSocket waits to std::expected<void, platform::IoError>, so one error type covers recv, send_to and the waits.

In the fake, a non-zero ec becomes unexpected(IoError::from_errno(ec.value())), and a clean wake returns an engaged expected. wait_writable always succeeds, as before. The concept has to change in step, or the fake stops satisfying it, and relay_loop's checks flip to !co_await. That inversion is the easy thing to get wrong. Tests should pin down two things: cancelling the readable wait ends relay_loop, and a WSAEWOULDBLOCK followed by a wake keeps relaying.